The options dialog tests check the Return key in a test of its own. When Return lands on the Reset or Change button, that test closes whatever box opens without looking at it. So we never check that Return on Reset raises the "Reset All: Are you sure !?" question and that answering it behaves the same as a click. We also never check that Return on Change opens the colour chooser on the entry's colour. The Return paths should be covered inside the Reset/Cancel/close-box test and the colour-chooser test, with the same checks a mouse click gets.

Right now `answerNextBox` queues a zero-delay single shot. When it fires, it takes `QApplication::activeModalWidget()`, asserts that it is non-null, and hands it to the callback. That only works when the box is already up on the first event-loop turn after the click. The callers then go on as if the click had blocked until the box was answered. That holds for `o.click` here on a dialog that is not shown. Separately, `ReturnPressesTheFocusedButton` shows the dialog, starts a 5 ms `QTimer`, and closes any modal widget other than the dialog. It records only the class name: "QColorDialog" for control 20 and "QMessageBox" for control 21. So Return on Reset or Change proves only that something opened. It never checks the question text, the chosen answer, or the colour the chooser starts from.

I want the Return cases folded into the tests that already check those boxes properly. Return should be one more way to press a button, not a separate test with weaker checks. The dialog has to be shown for key events to behave the way a user's would. Once it is shown, the dialog itself is the active modal widget. The old helper would then hand the dialog to the callback, or fire before the box exists. So `answerNextBox` needs to take the dialog and poll. Every 5 ms it checks for a modal widget that exists and is not the dialog, answers it when it appears, and otherwise reschedules itself. I parent the single shot to the dialog so that polling stops when the dialog is destroyed. That keeps a callback capturing stack references from outliving the row. I choose this over a free-running `QTimer` like the old test's because the callback runs exactly once.

The answer may now arrive asynchronously, so the tests stop assuming the press returns only after the box is handled. After pressing Reset I wait with `QTest::qWaitFor` until `asked` is non-empty, and after pressing Change I wait until `startedOn` is valid. Before reading the result I wait until the dialog is hidden. These are `ASSERT_TRUE` checks, so a hang ends the test and does not cascade. Each row also gets a `SCOPED_TRACE` of the answer and the ending, because the table is getting longer.

The Reset test gains three endings. `ReturnOnCancel` and `ReturnInField` come without a reset. `ReturnOnOk` comes after a reset that is itself triggered by Return on the Reset button. Return in the "From" field and on OK both count as OK, so I compute an `ok` flag covering `Ok`, `ReturnOnOk` and `ReturnInField`. That flag drives the expected `result()` and whether the live record must be untouched. The Cancel-answer row, where Reset is declined and then OK is clicked, stays as it is.

In the colour chooser test I use Return on Change for the rows that reject and keep the click for the rows that accept. That way both input paths meet the start-colour check and the swatch check. The "From" edit used in the Reset test is probably the same field the removed test relied on for `dbHead == -30`. The Reset test's own OK branch still checks the numbers, so that check moves with it.

The points to pin down are these. Return on a focused push button presses it, including the one that raises the question. A box raised that way asks the same question and takes the same answer as a click. Return in an edit field accepts the dialog. Cancel-like endings leave the settings bytes and the `colorSet` pointer identical to what was there before.